In the freight (traffic) costs screen, a failed write on 保存 can leave things in a bad state. When the database refuses the insert, the user should get one critical message, the new row should stay in insert mode with its values intact, and no transaction should be left open. The failed save also must not let a later record move store the row silently. Pressing 保存 again, once the database accepts writes, should store it normally.

Traffic edits are meant to reach the database only through 保存, so a record move alone should never post. Save probably grants the dataset a one-off permission to post, wraps the post in a transaction, and commits. If the insert into sale_TrafficList raises, I suspect the permission is still set afterwards and the transaction may never be rolled back. A later setRecNo would then quietly post the row, which breaks the "stored only by Save" rule in a way the user cannot see. I want the grant tied to a single Save attempt and released whether the post succeeds or throws. The failure path should roll back, report a Critical message, and leave the dataset in DsState::Insert with the user's values. I could instead special-case record moves to re-check state, but that only patches one consumer of the leftover permission. Clearing the permission where it is granted fixes every consumer.

The test forces the failure with a BEFORE INSERT trigger that raises 'disk I/O error'. It checks that exactly one Critical record appears, the state is still Insert, and cs::db::inTransaction() is false. It then drops the trigger, moves to record 0, and expects the state to stay Insert and the row count to stay 1. A second Save should bring the count to 2 with no new message.